The CSV export always comes out in one fixed text encoding and number format, and nothing in the Preferences dialog lets a user change that. A user whose spreadsheet expects CP1251, or decimal points with commas between cells, should be able to choose this on the Reports page. The choice should be saved with the rest of the preferences.

The Reports page of TFrm_Preferences currently ends with the discharge panel and its suction and outside temperature fields, followed by a stretch. ReadControls ends by copying those fields into the CTPreferencesDialog logic and copies nothing for the CSV, so the dialog has no way to set the CSV options. The logic class now reports the current choices as indexes through CsvEncoding and CsvNumbers. It also supplies the captions and item lists in program text, and ignores out-of-range indexes. That makes two combo boxes the natural control, filled from those lists and set to the current index. I'd rather not use radio buttons in the style of the unit pickers: there are only two options per setting, and the list-based API fits a combo. A small lambda builds each box, gives it an object name (Cmb_CsvEncoding, Cmb_CsvNumbers) so tests can find it, and converts each item with FromProgramText.

I put the pair in a QFormLayout after the panel and before the stretch. That way the rows sit outside the panel, which hides and shows with the discharge option, so the CSV rows stay visible no matter what. ReadControls passes both current indexes to the setters. An index of -1 from an empty box would simply be ignored. The header needs the two QComboBox members. The UI test should open the dialog, check that the encoding combo has two items, select index 1 in both, click OK, and confirm that preferences.csvEncoding is 1 and csvDecimalComma is false.